A listing asks every file in each of its windows for its one plain UID. Each time, that UID is worked out again by scanning the file's items text. Listings over large indexes therefore repeat the same scan many times. The answer should be worked out once, when a file's text is set, and simply handed back afterwards. It must stay correct however the text arrives: described, renamed, copied, or read back from a saved index. Files with several UIDs, escaped UIDs or non-ASCII UIDs must still report none.

Today ICalendarFile::plainSingleUid() calls icalindex::plainSingleUid(items()) on every call. That parses the start of the described text again each time, and a listing makes this call for every file in each window. The text only changes through a few paths: setText (used when a file is described or renamed) and setWithin (used when an entry is loaded from a saved index as a slice of the shared block). So the answer can be recorded at those points.

I'll store only the length of the plain UID as a qint32 next to m_nameSize and m_itemsSize, using -1 for none. A length is enough because the plain UID is where the items begin. The accessor then returns described().first(m_plainUidSize), a view into m_bytes. A length keeps the object small. It also stays valid when m_bytes is a shared slice or is copied, which stored pointers would not. A private helper, notePlainUid(), runs the existing icalindex::plainSingleUid over items() and sets the field. I call it at the end of both setText and setWithin. The copy constructor must copy the new field too, or a copied file would report none.

Edge cases for the test: a single ASCII UID gives the UID itself. Two UIDs, a non-ASCII UID, a UID with '%' and one with a comma all give none. Each case should be checked directly, on a copy, after saving and loading the index, after a rename of the loaded file, and after describing it again with another UID.